During a compute pass, every newly stored picture is matched incrementally by walking the signature table on disk. On large libraries these repeated scans get expensive. Matching during a pass should get cheaper once that pays off, and the matches it finds must stay exactly the same.

Right now RunIncrementalMatch calls Matcher.CompareOneImage(false) after each record is posted. That does a FullScan or a RangeScan over SignaturesTable every time, so the total cost grows with both the table size and the number of pictures stored in the pass. My plan is for the engine to own an in-memory signature index that lives as long as one processing pass. StoreSignature tells it about every posted record through RecordPosted. The TClear guard in ComputeButtonClick clears it alongside prefetch_ and lookAhead_, so nothing stale survives into a later pass. The matcher then either answers from the index or falls back to the table.

I won't load the table into memory up front. A short pass would pay that load cost for nothing. Instead, CompareOneImage now returns how many records it visited. The index adds up those visits and loads itself only once they have cost about as much as a load would. The index serves range-scan mode only, and only while it is in step with the table and the ignore lines. Full-scan mode, or an index that has fallen out of step, falls back to the table scan, so correctness never depends on the index. A test should check that a pass run with the index produces the same match rows as CompareOneImage(false), including pairs near the margin bound and ignore-list folders. It should also check that the index is cleared when a pass ends or throws.